Tremax starts without its service layer. Errors only pop up in a plain message dialog: nothing is written to a log file, and no start or end of a session is recorded. An exception that escapes a window event is not caught and reported; the program should report it once and carry on. The File menu has no recent-files list. Opening a ".bld" file from the desktop does not launch Tremax. The program should keep an error log next to the executable and catch stray errors. It should remember recently opened sequences and register ".bld" files as "High-speed video" opened by Tremax.

At the moment, CreateTremaxWindows builds a TErrorMessageDialog as the program's TErrorHandler and parents it to the main window. The settings store is created only late, after the tool windows are attached, with a reporter lambda that queues settings problems onto that dialog. Nothing wires up a log, a recent-files list or a file association. Nothing tells the application object where to send exceptions that escape event handlers.

The error log has to exist before anything else can fail, so it moves to the front. The log needs the settings context, a way to show message boxes, and log folders derived from the context. So the settings store has to be created first too. That forces a change to the settings-problem callback: the error handler does not exist yet when the store is built. I capture the windows object and read placed->errors inside the queued call instead. Since the call is queued with Qt::QueuedConnection, it only runs once the event loop runs, and by then errors is set. Plain message boxes become a TMessageBoxDialog, which the log uses for its own box; that object, not the handler, gets the main window as its parent.

The error handler itself becomes a TErrorLogHandler over the log. Every existing caller that takes a TErrorHandler, starting with TForm1, keeps working but now logs. The log file name is the default log file in the executable folder. If the QApplication instance is a TTremaxApplication, I install its uncaught handler so that escaped errors go to errorLog.HandleException with the sender. The application tests pin down how that handler is called: later, on the interface thread, and not again while reporting. I prefer this to scattering try/catch around slots. Then the main window gets AttachErrorLog, which gives the log the about box, the window title and the speckle tracker's debug text.

After the link is up, the remaining services are created. AttachRecentFiles puts the list into the File menu, kept in the settings store. A TDesktopAssociation is built from the desktop folders and the executable path. A TFileAssociate gets extension ".bld", action "Tremax", description "High-speed video", the about box and the desktop association. Its Loaded runs through errors.Guarded so that a failed registration is reported rather than aborting startup. The log's own Loaded runs after it, just before the command-line file is handed over. The placed pointer is now declared early, and the first-activation connection reuses it.

Teardown needs care, because the log and the associator outlive the main window but hold pointers into it. In ~TTremaxWindows, before the tool windows and main go, I clear the application's uncaught handler, since it captures the log by reference. I also null the log's about box and clear its ApplicationTitle, and null fileAssociate->AboutBox. Member order has to put errorLog, fileAssociate, desktop, messages and settings ahead of main, so they are destroyed after it; that still needs a look in the header.

Tests should check the following. An exception in an event is reported once and the program keeps going. A report raised while reporting is dropped rather than recursing. Recent files appear in the File menu after "Properties..." and a click opens the entry. The log writes start and end records. Destroying the windows with the log still alive does not touch the dead main window.